The controller tests that check batching of website events sleep for half a second and hope the stream's reading thread has queued what the server sent by then. That makes them slow and possibly flaky on a loaded machine. There is no outside sign of how many events are waiting in the read-ahead queue. We want the agent to report that number as a metrics gauge. Operators would see the backlog, and tests could wait until exactly the expected count is queued instead of guessing with a sleep.

The read-ahead reader holds events taken off the stream until the controller takes them. Nothing reports how many are waiting, so the batching tests for website events sleep for 500 ms after the deletion is gated. I am adding an EventsQueued(count) call to metrics::Sink, with an empty default. The Exporter backs it with a gauge, and ReadAhead reports to it. ReadAhead's destructor also reports zero after its thread joins, so the gauge does not keep a stale backlog. I probably also need to report the count wherever items are pushed or popped. I still need to check those spots so every change gets reported.

The test sink records each call as a line of text, so EventsQueued becomes "queued N". Polling the lines in a loop would bring back the same timing guess, so I am giving RecordingSink a condition variable. Add notifies it after releasing the lock, and WaitFor(line, bound) waits under the mutex until the line is present. It must also succeed when the line was recorded before the wait started, which the predicate handles because it searches everything recorded so far. The mutex is already mutable, so the condition variable is made mutable too, letting WaitFor be const like lines().

The tests then change in two ways. The test that compares the full metrics sequence must skip "queued " lines, because how many show up depends on read timing. Each batching test creates a sink and waits for the count it expects, "queued 10" in one and "queued 4" in the other, bounded by kBound instead of a fixed sleep. A failed wait fails the test instead of letting it go on with a short batch.